Text drawing calls FreeType's pixel-size setter on the shared face every time, both in the draw path and on each glyph cache miss, even when the face is already at that size. The redundant resizing is wasted work on a hot path. Drawing should skip resizing when the face is already at the requested size, with rendering output unchanged.

Today uitext_draw calls FT_Set_Pixel_Sizes(face, 0, px) before reading the size metrics. uitext_glyph_cache_lookup calls it again on every cache miss before FT_Load_Char. Within one draw call the size is normally the same across those calls, so most of the calls reset a size that is already in effect. I want one small helper, uitext_face_set_pixel_size, that reads face->size->metrics. It returns 0 early when x_ppem and y_ppem both already equal px, and otherwise falls through to FT_Set_Pixel_Sizes. Both call sites switch to it. Keeping the check inside the helper, instead of caching a "last px" variable beside the face, means the face's own current metrics are the one source of truth, so nothing goes stale if other code resizes the face.

There are edge cases. The early return requires px > 0, so a zero or negative px still goes to FreeType and its error comes back as before. Comparing ppem is right because both dimensions come from a single pixel value with width 0. A test should check that metrics and rendered glyphs are identical when sizes alternate. It should also check that a second request at the same size leaves metrics untouched, and that a non-positive px still reaches FT_Set_Pixel_Sizes.